Reading the text of a .docx builds the whole main story as one UTF-16 string before anything can look at it. A search over many or large documents therefore holds each document's full text in memory. It also keeps reading even after the caller has already found what it wanted. I want the package reader to hand its text to the caller in order, piece by piece, as it inflates and tokenizes the main part, and to stop as soon as the caller says it needs no more. Tools and tests should keep a form that still returns the whole text as one string.

Today MainPartReader owns a std::u16string. Each w:t start tag appends Text() to it. Tab, ptab, br and cr, and the ends of p and tc, append one kWordTextBreak, but only when the string is empty or does not already end in one. noBreakHyphen appends a plain hyphen. ReadDocxText takes the package bytes by value, runs the tokenizer and returns Take(). The tokenizer already streams the inflated part, so the only thing that grows with the document is that string, plus the caller's copy of it. The main-text limit exists only to keep it from exhausting memory.

Instead of a second buffer, I'll give the reader a writer over a caller's callback. The header already describes a writer that gathers pieces of bounded size, stops the reader once the sink declines, and handles breaks. MainPartReader keeps only a reference to it. Text goes through Put, breaks through Break, and the limit check reads total(). Since the old Break logic moves out of this class, I need to confirm the writer still collapses adjacent breaks and keeps a leading one, so the output stays identical. The binary .doc reader changes the same way, so both formats feed one writer type.

A single w:t can still be large, and decoding it whole with Text() would allocate its full UTF-16 form at once. So I'll take the raw TextBytes() and decode them a slice at a time, with 65536 bytes per slice. A slice must not split a UTF-8 sequence, so when more than a slice remains I cut at Utf8CompleteEnd of the first 65536 bytes. If that returns 0, for example because the slice holds no complete character end, I fall back to taking everything left so the loop cannot stall. The last slice is taken whole. The limit check comes after the whole run is written, which is fine because total() counts everything written so far.

Stopping early means checking out_.stopped() after each start and end tag and calling Abort() on the tokenizer, so inflation ends too. I need to check that Abort unwinds LoadFromStream cleanly. I also need to check that ReadDocxText can then still call out.Flush() without delivering anything after the sink said no. The signature changes to take std::string_view, since the view stream never needs an owned copy. A string-returning overload collects the pieces through a lambda that always returns true.

Callers change along with this. The search side moves from finding a needle in one content string to a stream search fed piece by piece. ReadWordText gains a sink form as well, and the header's limit comment no longer talks about memory. The limit drops to 32 Mi code units, and the compound-file reader already rejects a larger declared length.

Tests should pin down several things. The concatenated pieces must equal the text the old reader produced on existing documents, including collapsed breaks and hyphens. A run longer than 64 KiB with a multibyte character straddling the slice edge must decode correctly. A sink that returns false on its first piece must receive nothing more, and reading must end without error. Text over the limit must still raise WordTextError with "package: main text too large". A w:t outside WordprocessingML, or inside a skipped subtree, must contribute nothing.